Every page handler starts with the same hand-written sequence: set the gb2312 charset, create the QE component, run the inject and post checks, load the connection string, prepare the main database, and check the user. The password page has its own copy, and the copies are starting to drift. The password page should do the same checks as before, in the same order, without keeping a private copy of them.

Today PasswordPage sets the charset and creates the QE.QeCls object. It then calls CommCheckInject and, if the request method is POST, CommCheckPost. Next come CommGetApplicationConnString, PrepareMainDatabase, CommCheckUserNormal and CommCheckUserSession, with a check of page.Ended() after each Comm call and of PrepareMainDatabase's return value. Finally it branches on the POST flag into Change or ShowForm. SelectDataPage, ArticleReadPage and DeskPage repeat parts of the same sequence in slightly different subsets.

I'll use the shared step helpers from page_steps.h. ComponentChecked covers charset, creation, the inject check and, for a POST, the post check. MainDatabaseReady covers the connection string and PrepareMainDatabase. UserAdmitted covers the two user checks. Posted decides between Change and ShowForm. I'm using small composable steps rather than one do-everything setup call because the pages need different subsets. ArticleReadPage skips the database in editor preview, and DeskPage needs only the user check.

The short-circuit chain has to keep the old order and stop at the first failure. I still need to confirm that ComponentChecked runs CommCheckPost only for POST requests, the way the inline code did. A test should check that a POST still goes through the post check before Change runs, that a GET shows the form, and that an ended response stops before any later step.